When an instrument transfer stalls, cancelling it and starting another freezes the whole window until the first transfer times out. Instrument work should never stop the interface from repainting or responding, however long a stalled instrument takes to answer.

Right now runInstrumentTask, and the hardware check in the connection dialog's pbCheckHardware_Callback, both hand their work to QThreadPool::globalInstance(). A transfer waiting on a stalled instrument holds one of that pool's threads for the length of its time-out. Qt's painting also hands work to the global pool and waits for it. So with a cancelled transfer still winding down and the next one queued behind it, two threads are held, and the window stops painting until the first times out. Raising the global pool's thread count would only hide the problem, and it would still share threads with Qt.

I'll give instrument work its own pool, a function-local static QThreadPool exposed through instrumentPool(). The header only needs a forward declaration of QThreadPool. Both call sites move to it. At exit the static's destructor waits for running work, which ends within the instrument time-outs, so shutdown is bounded. A test should run a blocking task in the pool and check that the global pool still finishes its own work.